In the Qt front end, a multi-line text field tells the dialog about its text but never about where the caret is or what is selected. As a result, dialog buttons that act on the selection, such as the command tester's Copy, Cut and Paste, work on a stale or empty selection instead of what the user highlighted in the editor. The selection and caret the user sets in a multi-line editor should be reflected in the dialog's control, so these commands act exactly where the user points. This includes text with line breaks and non-ASCII characters.

Right now the QPlainTextEdit branch of connectUser only listens to textChanged and pushes the text through fromEditor into typeText. The control's selStart and selEnd never change from the editor side. I already have editorPos, which maps a control position (bytes, with CR LF counting as two) to an editor position. What I'm missing is the inverse. The editor counts UTF-16 units and shows a line break as one character, while the control holds UTF-8 bytes and CR LF. So I'll add controlPos. It walks the control text, treats CR LF as one editor unit, steps over UTF-8 sequences by their lead byte, and counts a 4-byte sequence as two units because that is a surrogate pair in the editor. It clamps to the text size, and it goes in the header next to editorPos.

I'll mirror the selection from cursorPositionChanged and selectionChanged, and also right after typeText inside the textChanged handler. The ordering needs care. Qt moves the caret before it reports the text change, so a cursor signal can arrive while the control still holds the old text. Mapping positions against the wrong string would give nonsense offsets. So the mirror only runs when the control's text equals fromEditor of the editor's text, and it only calls setSel when the range actually differs. The cursor signals are ignored while syncing_ is nonzero, when the renderer itself is pushing state into the widget, so programmatic updates don't echo back. They are also ignored once alive is false. I chose direct signal hookups over polling the cursor when a button is clicked. Polling would need the dialog to know about Qt, and these signals keep the control current for any consumer.

Tests should pin down a few things. controlPos should invert editorPos on text with CR LF, two- and three-byte UTF-8, and a four-byte character. Selecting text in the editor should update selStart and selEnd. Typing should leave the caret mapped correctly after the text update. Positions past the end should clamp.